Some lines in this VNC client file run past the project's formatting column limit, namely the error return in receiveAll and the expression in bigEndian32. The file should match what the project's formatter produces, so formatting checks pass and later edits carry no unrelated whitespace noise.

In receiveAll, the return of Error for a closed connection or a failed recv sits on the same line as its if condition. That pushes the line past the column limit. In bigEndian32, the whole shift-and-or expression is on one line and is also too long. Neither line needs a logic change. The EINTR retry, the choice between the "server closed the connection" message and the errno text, and the byte order all stay exactly the same. Only line breaks and indentation move.

Rather than wrapping these by hand in my own style, I mean to apply the formatter's own output. So the if body goes on its own line with the ternary branches aligned, and the trailing p[3] moves to a continuation line. Other files in the project probably get reformatted the same way at the same time. I only need to confirm that the result compiles and that the formatter check reports nothing. A new test makes no sense here, because behavior does not change. The existing tests for the VNC exchange should pass unchanged.